When another program holds the database file locked at the moment the application starts or switches files, the open fails and the object stays closed for the rest of the session. Every later read and write fails, often with no reason at all, because a query on a closed connection reports nothing useful. The patient history view only logs a debug line. The user has to restart once the lock is gone. The database should recover by itself at a later use once the file is free, apply the pending schema upgrade, and report "database is locked" meanwhile.

Today open() makes one or two attempts. For an existing file it tries kConnectOptions first, and if that fails it tries again with kCreateKeyOption appended. A file that another program holds exclusively therefore costs two busy waits at startup. When both attempts fail, nothing is remembered. db() and database() just return the named QSqlDatabase, which stays closed. Every getter, upgrade() and the callers' own queries then run against a closed handle. That gives either Qt's generic error or no reason at all. The patient history function, storedResultsOfPatient, only writes the failure through qDebug.

I want the object to heal itself. db() and database() will go through a reopenIfClosed() step: if the connection is closed, open the file again. To do this they stop being const, so const callers elsewhere, and any const subclass methods that call db(), still need a look. Retrying on every use would be wrong. One window action runs several reads, and each failed attempt may sit out the busy timeout, so the GUI would freeze for a multiple of it. So I keep a QElapsedTimer that starts on a failed open, and I skip new attempts until kReopenPauseMs (1000 ms) has passed. I also make open() try only once. It uses the create-key options when the file does not exist and the plain options when it does, so a locked file costs one wait, not two. Retrying in a loop inside the constructor would block the GUI thread with no end in sight, and telling the user to call changeDatabase by hand is what we have now.

A late open also has to bring the schema up to date. upgrade() can fail while the file is held, so I keep the scripts of its last call in m_upgradeScripts and apply them right after a successful reopen. The reason for the failure has to survive too. openAttempt() records errorText(lastError()) in m_openError, and a successful open clears it. openError() returns that text, or "database not open" when there is none. Getters then set lastReadError from it when the connection is not open. For callers' own queries I add execRead(query, statement). It runs a prepared query or the given statement, and on a closed connection it sets lastReadError to the open error, since Qt gives nothing there.

Some internal paths must never trigger a reopen. The destructor, openAttempt(), and the close inside changeDatabase() all need the raw handle. Otherwise the destructor could open a file only to close it, and changeDatabase could reopen the old file before switching. For these I add a private const connection() that only looks up the named connection.

Outside this class, storedResultsOfPatient now takes the DopplerDatabase itself and runs its query through execRead. It returns a result that carries the points plus a readError, so the window can say why earlier results are missing. Other places that run their own queries on database() probably deserve the same treatment.

The test should create a fixture at minor version 5 and hold the file with BEGIN EXCLUSIVE from a separate connection. It then constructs the database and checks the constructor finished within one busy wait. While the lock is held, upgrade() should fail and getPatient() should come back empty. lastReadError(), openError() and execRead's reason should all read "database is locked". After a ROLLBACK and a wait of kReopenPauseMs plus a margin, the next getPatient() should return the stored folder with both errors empty. The version should then be 7, showing the remembered scripts ran, and an own count query through execRead should succeed.